The converters build their record texts (IDs, labels, reasons, port ranges) by chaining string concatenations or hand-reserving buffers. That allocates repeatedly across the hundreds of thousands of texts a large conversion produces, and the hand-written versions are verbose. Joining texts should take a single allocation and stay short to write.

Today the record builders use expressions like first + "-" + last. Chained operator+ makes temporaries that can grow more than once. Each readFrom in the NAT and packet-filter converters instead reserves and appends by hand, with magic lengths such as 13 and 11. That gets the single allocation, but it is noisy and easy to get wrong. The proxy rules are also moving their noted values into one shared text for the same reason. A large conversion joins a few hundred thousand such texts, so the extra allocations add up.

I'll add to the text helpers header a pure function that takes an initializer_list of string_view. It sums the sizes, reserves once, then appends. That is cheaper than a variadic template, and it accepts literals, std::string and to_string results alike. The callers in netobjects, NAT and the packet filter switch over and must include the header. A test should check the exact order of the output, that an empty list gives "", and that empty parts such as the one-sided port case come out right.